The finals-size benchmark for the team drawing never produces buddy pairs. Every generated roper is a solo entry, and surnames are spread evenly over a small pool. So the benchmark tells us nothing about how pairing work scales at finals sizes, and it hardly exercises the same-surname handling that a real roping hits constantly. I want the generated registrations to look like a big event: roughly a fifth of the rows in buddy pairs, and a few common surnames carrying many ropers. The run should also report how much of the field is buddy rows, so the numbers can be read in context.

Today `finals()` builds its rows in two passes. It writes every header and then every heeler. Each row gets a uniform rating and entry count from 1 to 10, a surname drawn uniformly from twenty names, the buddy flag "N" and an empty pair tag. Because no row is ever a buddy, the part of the drawing that pairs buddy rows gets no load at all. That part now looks up rows by pair tag through a table instead of scanning every later row, and I can't measure that at finals size until the input contains pairs. The uniform pool of twenty names also makes surname collisions flatter than they are at an event, where SMITH and JOHNSON show up far more often than the fortieth name.

I'll move the generation into a small class that owns the generator, a surname distribution and the running roper number. `finals()` keeps its signature and delegates to it, so the benchmark bodies don't change. The surname pool grows to forty common names with weights 1/(i+1), roughly Zipf, drawn through a `discrete_distribution`. I prefer that to just adding names to a uniform pool, because the skew is what produces same-surname partners and neighbours.

Headers and heelers now come out of a single loop. On each step there is an 11% chance of a buddy pair, but only while both sides are still short of their target. Each pair is two rows, so that rate gives about a fifth of the rows as buddy rows. A pair ropes together once, or twice 30% of the time. A quarter of the headers take one extra chance of their own. The heeler's rating is held to max(1, min(rating, 11 − headerRating)), which keeps every pair's combined rating at 11 or below. One heeler in ten shares the header's family name. Both rows carry "Y" and the tag " n= times". I still need to check that `pairTimes()` actually parses that tag format as intended. Otherwise each step adds a solo row: it goes to whichever side is short, or to a coin-flip side when both are short, and its entries are clamped to what that side still needs.

There is one edge case. A pair adds times + extra to the headers without clamping, so a side can run one or two chances past the target. Solo rows are then never added to that side, and the loop ends once both sides reach their count. The sides may therefore differ slightly, which is acceptable for a benchmark but worth knowing when reading the team count. Interleaving the two sides also means the header rows no longer all come before the heeler rows.

The old comment at the top described only a rating draw over plain random keys. I'll reword it to also mention the random draw and buddy pairs. `BM_DrawByRating` gains a `buddyRows` counter, the fraction of rows with `isBuddy()`, next to `teams` and `reshuffles`, so any run shows that the input actually contains pairs.

To confirm the benchmark is doing what I intend, I'll check three things. For a fixed seed, the `buddyRows` counter should sit close to 0.2. `reshuffles` should usually be nonzero at the larger sizes. And the drawing should emit times teams for every pair. The seed makes all of this deterministic, so results can be compared from run to run.